Some cameras and network streams send one H.264 or HEVC picture spread over several packets, and one packet can finish a picture and also carry the whole next one. Today only parameter sets and delimiters are held back and put in front of the next packet. The decoder therefore gets pieces of pictures, and in the P2P path the first-picture probe can fail to find a size. Live and P2P video should reach the decoder one whole picture per packet, with nothing dropped or reordered. File playback should stay as it is.

In the live read loop, a video packet now goes through `pictureUnits.Pass`. That call keeps a packet with no slice in it as held bytes and puts them in front of the next packet that has a slice. So joining stops at parameter sets. A picture cut into several slice packets goes to the decoder piece by piece. I want the joiner to hold the slices of a picture until the next picture's first slice appears. It can tell a first slice from the first bit after the NAL header. That makes it a queue: one packet in can finish one picture and also finish the next.

That is why I am splitting it into `Put` and `Take` instead of keeping a yes-or-no `Pass`. At the top of each pass through the loop I `Take` first. If a joined picture is ready, it is used and the probed list and `av_read_frame` are skipped. Otherwise I read as before and `Put` a video packet. I `continue` unless a whole picture comes back out. A joined picture must skip the stall check and `FFMpegNoteSourcePicture`, and it must not be `Put` a second time. Its raw parts already went through those checks when they were read, so I guard those branches with `!joined`. Audio and file mode do not go through the joiner, as before. The same joining goes into the P2P receive thread and into the P2P size probe. In the probe, tries should count timestamps, not frames, so a picture in many frames does not use up the tries.

Edge cases: a part still held when the stream ends is dropped. I still need to check whether the `ClearAVPktList` and `waitForKey` path should also clear the joiner's state. A test should feed one picture split into several packets and expect one packet out. It should feed a packet that ends one picture and holds all of the next, and expect two packets in order. It should also check that audio packets and file mode pass through unchanged.